Today New always asks "The current data will be replaced. Continue?", even when nothing has been edited. Open and the recent-file entries replace the data without asking at all, so unsaved edits can be lost silently. The program should track whether the data differs from what was last opened, created, read or saved. Only when there are unsaved changes should New, Open and the recent files ask, with Yes (save first), No (discard) and Cancel. The window title should carry the usual modified marker so the state can be seen, and saving should clear it.

Right now FileCommands::New with NewKind::Command puts a fixed OkCancel question, Document::kReplaceQuestion, and goes on only on Ok. Open goes straight to the file chooser and then OpenPath. OpenRecent only checks that the entry has a path. So New bothers the user even on untouched data, while Open and the recent entries, the more common ways to lose work, ask nothing. The root cause is that the document never records whether its data differs from what was loaded.

The document has to mark itself unchanged at every point where its contents become the reference: Document::New, OpenFile, TakeRadioImage after a read, and after a successful save. In FileCommands I want one guard that all replacing commands share. It first commits any edit still being typed and stores all editors, so a half-typed value counts as a change. If HasUnsavedChanges is false, it returns true and asks nothing. Otherwise it asks ShellTexts::kUnsavedQuestion with YesNoCancel: Yes saves and goes on only if the save succeeded, No goes on, and anything else stops. Save may fall through to SaveAs, and a cancelled SaveAs must abort the replace. That works as long as Save returns false then. After a plain save the frame refreshes its modified state so the marker clears.

For Open I put the guard before the file chooser, so the user decides about unsaved work before picking a file. OpenPath also needs the guard for callers like the command line, but Open must not ask twice. So I split off an unguarded OpenChecked that Open calls after its own guard, and OpenPath is the guard plus OpenChecked. OpenRecent checks the guard after finding an entry, so an empty slot never prompts.

Instead of keeping a separate title flag, I use Qt's windowModified with the "[*]" placeholder in the window title. Qt shows or hides the marker itself, and windowTitle() then returns the raw text with "[*]". Every test that compares titles needs that suffix: this frame test, the Chinese language test, and the application tests, where the marker sits before the maximized editor's " - [Radio Information]". Paths read "%1 [ %2 ][*]".

In this test file, fileCommandsWithBadFilesTellWhyAndChangeNothing sets AutoStartScan on channel 0 and then marks the document unchanged, so the bad-file attempts run against a clean document. Then it changes channel 1 to make something unsaved. New must now ask kUnsavedQuestion with YesNoCancel. Cancel must leave channel 0, its RxFreq and the title as they were. No must reset the data. recentFilesAndTheTitleFollowTheDocument should pin down the other side: right after a Save As, New asks nothing, so the count of questions asked stays the same. problemsStopASaveAndShowInTheirBar has edits pending, so it now answers No where it answered Ok. The read-from-radio and language-change checks only need the title suffix.

One open point: the bad-file paths in the first test go through Open and recent entries. On a clean document they reach their own error messages without an extra question, and the existing asked() counts depend on that. If any earlier step leaves the document dirty, those counts shift, so that test is where the guard's behaviour is pinned down best.